When a register is large enough to write its list file on a background thread, a failure to start that thread currently escapes from the build and aborts it. The build should instead carry on and write the list file itself once the lines are done, so a thread shortage never costs the whole build.

In Register::buildFromEntriesFile, once the record count reaches backgroundFrom_ the list file is written through std::async with std::launch::async, and abandonPending_ is set first. std::async throws std::system_error when it cannot start a thread. Nothing catches that here, so the build fails even though the list file could simply be written in the ordinary way. The background flag is const, which leaves no room to change course.

I make background mutable, wrap the std::async call in a try, and on std::system_error set background to false. Later code that checks the flag should then write the list after the lines, as it does for small registers. I need to confirm that the fallback path ignores pendingList_ and does not leave abandonPending_ pointing at work that never started. I also need to check that no code later skips the inline write because of abandonPending_. I catch only std::system_error rather than everything, so real errors from writeListFile still come through the future. A test should inject a failed thread start and check that the list file is still written correctly and the build succeeds.